When the link to the data server breaks while no request is waiting on it, the user gets no word about it. They find out only at their next action. The program should say so right away, in its own words, without touching stored data or what the windows still hold unsent.

Today TSocketConnection::onLost drops the socket and emits only connectedChanged(false). A request that was waiting raises the loss message as its error, so the user sees it. A loss while idle stays silent. The connection is going to emit connectionLost(message, idle) from onLost, with idle set from whether m_pending is empty. In the main form I connect that signal and show Platform::warningBox with kInfoTitle only when idle is true. If a request was waiting, its own error already carries the same words, and showing them twice would be noise. I use Qt::QueuedConnection so that the box does not open a modal loop inside onLost while the socket is being torn down.

One edge case matters. A time-out can trigger the loss while roundTrips is still waiting. For idle to be false in that case, the call's requests must stay in m_pending until roundTrips returns. So the removal moves into a qScopeGuard. The tests pin down that the call-path losses report idle false exactly once. They also pin down that an idle loss emits once with idle true, and that the next call fails with the same words without sending anything.